The UTF-8 decoding and encoding in the text helpers are hand-written bit manipulation. That includes the lead-byte ranges, the special first-continuation bounds and the byte-by-byte encoder. The code is hard to review, and it is only as trustworthy as our own reading of the spec. We want malformed input replaced with U+FFFD the way browsers do it, one replacement per maximal ill-formed subpart, and well-formed code points encoded correctly. Both should come from a maintained, widely tested Unicode library rather than code we have to maintain ourselves. Observable results for valid text must not change.

Right now `Utf8Text::Next` decodes by hand. It returns ASCII directly. It classifies the lead byte into 2-, 3- or 4-byte forms. It narrows the allowed range of the first continuation byte: `lower` becomes 0xA0 after E0, `upper` becomes 0x9F after ED, `lower` becomes 0x90 after F0 and `upper` becomes 0x8F after F4. Those bounds exclude overlong forms, surrogates and values above U+10FFFF. Any later continuation byte goes through `IsContinuation`. On failure it returns `kReplacement` and leaves `pos` at the offending byte, so the valid prefix is consumed as one unit. `Append` clamps surrogates and out-of-range values to U+FFFD and then writes one to four bytes with explicit shifts and masks.

As far as I can tell, the decoder already aims at the "maximal subpart" rule. The problem is that we own every one of those constants, and a single off-by-one in a bound would quietly change how many replacement characters appear. ICU's `U8_NEXT_OR_FFFD` implements exactly the rule browsers use. `U8_APPEND_UNSAFE` is the matching encoder. Handing both jobs to ICU removes the tables, lets the `IsContinuation` helper go away, and makes the intended behaviour explicit in a one-line comment instead of implied by bounds.

I could keep the hand-rolled code and add more tests, but that still leaves us maintaining a decoder nobody should have to reason about. I could also use iconv, which this file already includes, but it works on whole buffers and does not give per-code-point stepping with a caller-held position. The ICU macros fit the existing `Next(bytes, pos)` shape directly. I copy `pos` into an `int32_t`, let the macro advance it, and write it back.

Several edge cases need care. The macros take `int32_t` indices and length, so a buffer longer than INT32_MAX bytes would not be handled. That is probably acceptable for this text, but it is a real limit worth noting. `U8_APPEND_UNSAFE` does no validation, so the existing surrogate and above-U+10FFFF clamp in `Append` must stay ahead of it. The buffer is `U8_MAX_LENGTH` bytes, which covers the longest sequence. As before, `Next` assumes the caller guarantees `pos < bytes.size()`. A truncated sequence at the end of input must still yield a single U+FFFD and stop at the end.

Other work follows from this. The build has to find ICU's headers and link its common library; I still need to check whether the project already depends on it. `<cstring>` no longer seems needed here, but I should confirm nothing else in the file uses it. `<strings.h>` stays for the codeset comparison. `IsValid` and `Repair` probably build on `Next`, so I need to check that they keep their current results.

Tests should cover these inputs. An overlong C0 80 should yield two replacements. An encoded surrogate ED A0 80 should yield three. F4 90 80 80 should yield four. E0 80 should yield two, and the truncated E2 82 at end of input should yield one. A bad byte after a valid prefix, such as E2 82 41, should yield one replacement and then 'A'. Round trips through `Append` should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `Append` of 0xD800 and of 0x110000 should each produce EF BF BD.